The test sources are not laid out the way the project's formatter would lay them out. In the text-file line tests, the Google Test header sits above the standard library headers, and the table of line-splitting cases is aligned by hand, with one case wrapped awkwardly. Other test files have the same mismatch. So every formatter run or format check flags these files, and real edits get buried in whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test checks, so later diffs show only real changes.

The line-splitting tests currently include the header under test first. Next comes the Google Test header, and only then the standard headers (algorithm, optional, string, vector). The project test-support header comes last. The intended grouping is the file's own header, then the standard library, then third-party, then project headers. Here gtest is out of place. The other test files I am touching show the same pattern in different forms. One includes gtest before filesystem. Others put gtest first and bury their own header, render.hpp or px_wrap_praxipat.hpp, among the project includes instead of leading with it.

The larger visual problem is the INSTANTIATE_TEST_SUITE_P call for AnsiLinesCases. Its ::testing::Values list is indented to line up with the opening parenthesis, which pushes one line past the column limit. The last case, AnsiCodePage, is also broken onto its own continuation lines just to fit. None of this was produced by the formatter, so any format pass rewrites it. I do not want to hand-tune the alignment again. Instead I will accept the formatter's own layout: break after the open parenthesis, indent once, and pack short cases two to a line where they fit. Anything hand-made would drift again the next time someone edits the table.

This must stay purely cosmetic, and the data lives in string literals full of escapes, so those need care. In this file, cases like "D'Al\xC3\xB2\r\nNicol\xC3\xB2", the malformed UTF-8 input "a\xE2\x82\nb\xE2\x82\n" and the CP1252 input must keep exactly the same bytes. The UTF-8 expectations and the optional code-page argument must stay attached to the right case. In the XML sanitizer test elsewhere, the formatter splits adjacent literals such as "a\x01" "b\x1F\x00" "c" onto separate lines. Adjacent literals still concatenate the same way, and the separation that stops a hex escape from swallowing the next letter is kept. The explicit length of 6 on the std::string holding the embedded NUL also stays. The render test's escape_xml switch is expanded to one statement per line, and a string concatenation in html_stylesheet is re-broken. Neither changes behaviour.

The case names have to stay identical, because the name generator lambda turns info.param.name into the test name. Renaming would change what appears in test listings and any filters people use. The list should still hold the same thirteen cases, from Empty through AnsiCodePage, in the same order. Reordering the includes should not matter, because each header ought to be self-contained. Putting the file's own header first actually checks that better. Whether any header quietly depended on gtest or std coming first still needs a look when building.

No new test is needed. What matters is that the suite compiles, that the same parameterized names appear, and that every case still passes unchanged. A format check over the test sources should then report nothing, which is the real guard against this layout drifting again.